The live link hands every datagram text straight to the framework's JSON parser. That parser's cost probably grows with the square of the number of distinct key names in an object. One datagram holding thousands of different names can therefore stall the receive path, and any program can send such a datagram.

Texts with more distinct key names than a fixed limit should be dropped before they are parsed. The script's real messages must still pass, including a clips message as large as a datagram. Names inside quoted strings must not count. Blanks before a colon must not hide a key.

The receive path turns bytes into text, the text into JSON, and the JSON into clips. Nesting depth and long numbers are already bounded, and the existing test pins that. The JSON parse itself is not bounded. An object with many distinct keys probably costs time quadratic in their number, because each new property is likely looked up against the ones already stored. A datagram can hold several thousand short names, which is enough to make that cost felt on the thread that decodes.

The fix is a cheap scan of the text before parsing that counts distinct key names. If the count exceeds a limit on the link, the datagram decodes to nothing. It has to count distinct names, not colons or keys. The script's largest message is a clips list that repeats the same eight names in every clip, with as many clips as fit in a datagram. Counting every key would refuse exactly the messages the link exists for. So one name repeated 6,000 times must pass, and so must the full allowance of names each repeated a hundred times. The boundary must be exact: the limit itself is kept, and one more name is dropped.

The scan must read the text the way the parser will. Anything inside a string is text, so both double-quoted and single-quoted strings need skipping, with their backslash escapes honoured. The parser probably accepts single quotes, and a scan that only knew double quotes would count names hidden inside a single-quoted value. A key is a string followed by a colon, but blanks may stand between them. Those include ASCII space, tab, CR and LF, and also blanks beyond ASCII such as an ideographic space, which the parser probably skips as whitespace. If the scan did not skip the same characters, a sender could put one before each colon and have its keys go uncounted.

The receive path also gets a limit on clips per message. Because of that, parsing a clips message now reports what it dropped through a new out-argument. The fuzz test here calls that parser, so it has to pass the new argument. The other tests that call it change in the same way.

The new test builds most of its cases from two helpers and checks each through the datagram decode, asserting first that every text fits a datagram. The first case is a realistic clips message: the compact form json.dumps writes, grown until just over 65,000 bytes. It must survive the scan and also still parse to an object. The remaining cases cover:
- the limit and one over it,
- a 6,000-name flood,
- repeated names,
- a large object's text inside a double-quoted string and inside a single-quoted string,
- one over the limit with ASCII blanks before the colons,
- one over the limit with a non-ASCII blank before the colons.